Several test files no longer match the project's formatting style, so a formatter run or a format check flags them. In this one file there are three problems: empty class bodies written as `{}` where the style wants `{ }`, an assertion with its streamed message running past the line length limit, and trailing comments on struct fields padded with extra spaces for alignment. The file should match the formatter's output with no change in behaviour, so that format checks stay clean and real edits are not buried under whitespace noise.

The file is a test file. It defines parameterised fixtures, TypingTest, DropDownTest and PasteTest. Each one derives from MainWindowTest and testing::WithParamInterface and has an empty body written `{}`. The configured formatter wants a space inside empty braces. One EXPECT_TRUE in the choice-completion test checks that the ArmorSQL pane contains the 'rfinger,lfinger' fragment. It streams the pane text as a failure message on the same line, which runs past the column limit. The PasteCase struct lines up the comments on `before` and `cursor` with extra spaces, and the style puts exactly one space before a trailing comment.

The cause is formatting drift, not a logic problem. I fix it by making the file match what the formatter produces. I do not change the formatter settings to accept the current text, because other test files are being brought to the same style at the same time: the other fixtures' empty bodies, an assignment that breaks before `=`, and a template member folded onto one line. The long assertion breaks before the `<<` and puts the message on a continuation line. The condition and the message stay exactly as they are.

Nothing else in the file should move. The test names, the case data and the comment text stay as they are. Behaviour cannot change, so no new test is needed here. The check is that the suites still build and the parameterised cases keep the same names, while PrintTo still prints c.name. Running the formatter over the file afterwards should also produce no further edits.